Loading a media file sometimes hangs the whole window. It happens when a new file is opened, or when another lesson is chosen during a load. The media stack's worker threads read the file on their own. One of them can be wiring up a newly found stream while the stack's setSource still holds the pipeline, and the window thread and that worker then wait on each other for good. Loading must never freeze the UI. Stop must still keep the playback position, a later run must resume from that position, and stop and pause must still report as different states.

Today the player loads a file by calling setSource with QUrl::fromLocalFile(path). The media stack's streaming threads then open and read the file themselves. When a file is being replaced, or another lesson's load cuts in while the wait runs the event loop, setSource on the window thread takes the pipeline for its closing seek. At the same moment a streaming thread that has just found a stream tries to link its outputs. Each side holds a lock the other needs, so the window freezes. The timing is not under my control, so this has to be designed out, not worked around.

The fix I want is to stop giving the stack a file name. I will open a QFile myself and use setSourceDevice(file, url). With a device, the stack only gets data through reads the window's thread makes from its event loop. The streaming threads then never touch the file on their own, and the stream-linking race against setSource goes away. I keep the URL as the second argument, probably so the stack can still guess the format from the file name. If the file cannot be opened, load returns false early, before any player exists. That fits the function's existing bool contract.

The device has to outlive the player that reads it. I keep it as m_file and declare it before m_player. Members are destroyed in reverse order, so the player goes first. In close, the file moves into the Retired record together with the player and audio output. The retire path resets the file only after the player. When no player exists, close just drops the file.

Switching to a device changes what stop does. The stack's own stop rewinds, and for a device read through the window thread it also stops asking for data. A later play would then end at once. The old trick of stop() followed by setPosition(at) no longer works. So stop now pauses the player, which keeps the position exactly where it is, and sets a new flag, m_stopped. The graph tells pause and stop apart. isPaused must therefore return false when m_stopped is set, even though the stack reports PausedState. One thing still needs a look: whether isStopped, or whatever the graph uses to detect a stop, reads the stack's StoppedState, because a stop now leaves PausedState behind.

The flag has to be cleared wherever the state leaves "stopped". That means load, close, run and pause all reset it. The early return in stop for an already StoppedState player still applies, for example before any play has happened.

Tests should cover several cases. Loading a second file while the first is still loading, and picking a lesson during the wait, must both finish without hanging. Stop after some playback must keep position(). A run after stop must actually play and not jump straight to the end. isPaused must be false after stop and true after pause. An unreadable path must make load return false. Closing while a player is still being retired must not free the file before its player.